When a line's point count or a region's arc-list count is implausibly large, the reader reports an I/O error. A count larger than the whole file could hold should report out-of-memory. A line count past the coordinates section's declared length, where that rule applies, should stay an I/O error.

Today `LocateCoordinates` clips the directory length to the file and stores the result in `held`. `LineFits` compares the point count against `HeldPoints()`, `ArcListFits` compares the list bytes against `held`, and any failure returns `Result::IoError`. That merges two checks. One is whether the record stays inside its section. The other is a guard so a hostile count cannot make us allocate more than the file could back. I am replacing `held` with `fileSize` and giving the section `LengthPoints()` and `FilePoints()`. I considered keeping `held` next to `fileSize`, but nothing would read it, and leaving it in invites the same mix-up again.

The new line check runs in two steps. Under the section-length rule, a positive count beyond `LengthPoints()` gives `IoError`. Then a negative count, or one beyond `FilePoints()`, gives `NoMemory`. Zero passes both steps. A missing section now fails up front with `IoError`; before, `held` was 0 there, so a zero count slipped through. The arc list moves to `NoMemory` against `fileSize`. The `LineBound` enumerators probably need a look so they match. Tests should pin each of these cases: over the section length but within the file, over the file, negative, zero, an oversized arc list, and an absent section.